The thumbnails-pause test can hang or fail when the dialog it opens is still busy with a calculation. A single rejection is ignored while the window is working, so the modal loop never ends. The test should keep closing the dialog until it actually goes away.

Right now the test schedules one zero-delay singleShot. It records whether the dialog is visible and whether the thumbnails timer is active, then calls reject() once. A window busy with a calculation ignores that close until its work is done, so the dialog can stay open and the test stalls. RunWhileModal has the same flaw: it stops its poll after one attempt. That helper also has to change, so that it keeps rejecting at every tick while the dialog refuses and stops polling only once the dialog is hidden.

In the test, I'll turn the lambda into a std::function that can reschedule itself. After calling reject(), it checks isVisible() and, if the dialog is still showing, fires again after 5 ms. The observations have to come from the first call only, guarded by a seen flag. Otherwise later retries would overwrite opened and runningWhileOpen after the pause state has changed. The test should still pin down that the dialog was open and that the thumbnails were paused at that first moment.